After calculating a differentiated loan, the main window shows totals, fees, minimum income and a verdict, but not the full cost of credit (ПСК). The schedule window and the printout give that figure. A user who only wants the comparison has to open the schedule to see it. The main window should show the figure straight after a calculation, and it should match the schedule's own figure.

Right now Form1::CalculateDifferentiated builds the terms inline and passes the result of ::CalculateDifferentiated straight to ShowDifferentiatedResults. Nothing computes a full cost of credit there, so c_.deffPSK gets no figure. I don't want the figure to drift from the schedule window's, and that window works from its grid. So I'll build the differentiated flows in memory from the terms and results, using DifferentiatedLoanFlows from ScheduleFlows. Those flows go through FullCreditCostPercent, and ShowFullCreditCost from the label helper fills the label in abbreviated form. Parsing a grid here would be wrong, because no schedule window needs to exist at this point. To do this I'll keep the terms and results in locals rather than nesting the calls.

The label is filled only in the calculate path. ShowDifferentiatedResults also runs for cleared results, so it has to clear deffPSK's text and tooltip. That way a stale figure never sits next to emptied totals, and the calculate path sets the label after that call. If the calculation throws VbError, the label stays untouched, as the other results do. The test should check that DifferentiatedLoanFlows gives the same amounts and days as the flows read from the built schedule. It should cover a long loan such as 300000 over 600 and a short one such as 1000 over 3. The annuity side probably needs the same treatment, which is worth checking.